French typography wants a narrow no-break space before a colon, so the cabinet hint should read "Échap" + narrow space + ": quitter", not use a full word space. The font the game's text comes from has no glyph for U+202F. Our text routines pass strings straight to Cairo, so that character would come out as a missing glyph or with the wrong width, and right or centre alignment would shift. I want the asset tool's text measuring and drawing to handle this character on its own, with a gap a little narrower than a word space. Text without it must look exactly as it does now.

Right now `textWidth` calls `cairo_text_extents` on the whole string and returns `x_advance`. `showText` finds the left edge from that width when the alignment is centre or right, moves there, and calls `cairo_show_text` once. Every string goes to the font as it is. That means a U+202F in the string depends entirely on whether the loaded face has a glyph for it. For Liberation Sans it does not, so we would get a missing-glyph mark or some arbitrary advance, and the alignment would follow that wrong width.

I don't want to give up the character and write an ordinary space in the strings. That breaks the French rule, and a word space is visibly too wide before a colon. Changing fonts isn't an option either, because the score text has to match the game's own font metrics, and `scoreAscent` depends on that. So I'll set the gap myself inside the text layer. A single private routine will walk the string. It finds each UTF-8 occurrence of U+202F with `strstr`, copies the run before it into a local buffer, and measures that run. When drawing is asked for, it also shows the run and then moves the current point on by the gap with `cairo_rel_move_to`. This works because `cairo_show_text` leaves the point after the last glyph. `textWidth` becomes the measuring call of this routine, and `showText` becomes the drawing call. Measuring and drawing then agree by construction, and a right-aligned hint still ends exactly at its x.

The gap is the font matrix's `xx` times 0.22, which is about a fifth of an em. `setFont` sets the size with `cairo_set_font_size`, so `xx` should equal the size unless someone later applies a skewed or scaled font matrix. Edge cases need checking. A string with no narrow space gives one run, so the width and drawing match what happens today. A leading or trailing narrow space, or two in a row, gives empty runs with zero advance, and each gap still counts. The run buffer is 256 bytes and the copy length is clamped to 255, so a single run longer than that would be cut off silently. None of the strings here comes close, but I should keep it in mind.

While I'm in this file I'll do some tidying that the other art files need as well. Colour stops are written out by hand as r/255, g/255, b/255 all over the place. I'll add a small helper that takes an `Rgb` and an alpha, so that `setVerticalGradient` and the callers elsewhere can pass palette colours directly. Its declaration probably defaults alpha to 1, since the vertical gradient calls it without one. `setColor` becomes `setColorAlpha` with an alpha of 1.0, so `setColor` and `setColorAlpha` share one conversion of bytes to Cairo's doubles. The new headers are `<algorithm>` for `std::min` and `<cstring>` for `strstr`, `strlen` and `memcpy`.

The header is renaming the font and alignment constants to the k-prefixed style, so in this file the font table size, the alignment checks, `showEmbossed` and `scoreAscent` all switch to the new names. The palette is moving into its own header too, which this file will pick up through the shared one. The call sites in the backgrounds, chips and other painters need the same renames, and that includes the cabinet hint, which gets its narrow space.

A test should pin down three things. First, `textWidth` of a string containing U+202F equals the sum of its runs' advances plus 0.22 times the font size per occurrence. Second, a string without the character measures exactly as `cairo_text_extents` reports. Third, after right-aligned `showText` the current point ends at the given x. A rendered check of the cabinet hint, showing no missing-glyph box and a visible narrow gap before the colon, would also be worth having.